The large-log tests each build their own scratch directory by hand: they call mkdtemp with a /tmp pattern, keep the path as a string, and remove it by running "rm -rf" through std::system. They also join paths themselves and check for files with access(). Several other test files copy this same pattern, each a little differently. The large-log tests should use the project's shared temporary-directory and file helpers, like the rest of the suite is moving to. That way cleanup and path handling live in one place, and no test shells out just to delete a directory.

Right now the LargeLogs fixture creates its directory in its constructor with mkdtemp on a "/tmp/fabricprobe-largelogs-XXXXXX" pattern and throws if that fails. The destructor runs "rm -rf" through std::system, with the path in single quotes. A small file() helper joins the directory and a name, and exists() calls ::access with F_OK. The tests pass the raw dir_ string to getMatchingFilesMap and getNextLogName. All of this is boilerplate that other test files repeat. The sysfs tree fixture and the kernel Tree class each have their own mkdtemp and rm -rf pair.

The shared TempDir already gives the other tests what they need. It has path() for the root, file(name) for joined paths, and mkdirs for subdirectories, and it presumably removes itself when it is destroyed. Files.h has fileExists, readFile and writeFile. So the plan is to make dir_ a TempDir member and drop the hand-written constructor, destructor and file() helper. make() then builds its path with dir_.file(name), and exists() uses fileExists(dir_.file(name)). Every call that passed the string now passes dir_.path(). Once the destructor is gone, <cstdlib> is no longer needed for std::system, so I can drop that include.

I considered keeping the local file() helper as a thin wrapper around dir_.file. Calling dir_.file directly is clearer, though, and it matches how the other converted tests read. I also keep make() doing its own open, ftruncate64 and utimensat. The test depends on a sparse file of exactly kFiveGiB made through the 64-bit call, and on a controlled modification time, and a generic writeFile does not promise either.

Edge cases are few. I should check that fileExists means "anything exists at this path", as access(F_OK) did. The test only checks for regular log files, so a stricter check would probably still pass, but the semantics are worth a look. Failure to create the directory now surfaces wherever TempDir reports it, not as the old "mkdtemp failed" runtime_error. Since fixture construction fails either way, that makes no difference to the test.

The behaviour under test should stay exactly the same. A 5 GiB log is listed once and continued while maxLogSize leaves room. The next number is taken when the limit is below the file size. With maxNumDays of 7, the old file is purged and the day-old one is kept. The tests already pin these cases down, so I am not adding assertions, only confirming that both tests still pass and that the temporary directory is removed afterwards.